When a SOAP reply fails partway, the outcome we build from it still carries the result text and fault flag/string the reader held before failing, and only the items are cleared. A failed reply should report its error alone, so callers never act on stale text or fault fields.

Today Read fills the outcome from the reader. It copies the state, the fault flag, the fault string and the result text. When the state is TSoapReplyReader::State::Failed, it clears only folders and contacts. So a reply that got as far as a result text or a fault element before breaking still exposes those values. A caller that checks outcome.text or outcome.fault could treat half-parsed data as real, or report a fault and the failure together. The comment already says a failed reply's data is dropped by its caller. I am widening that rule to cover everything the reader held, not just the items.

The fix belongs in the same Failed branch, where I also reset text, set fault to false and clear faultString. Doing it here rather than in each caller keeps the rule in one place. It needs braces now because the branch has several statements. I still need to check whether any caller reads fault fields from a failed outcome, and probably adjust it. A test should feed a reply that carries a result text, and another that carries a fault, then truncate or corrupt each. Both should give Failed with no items, no text and no fault. A successful reply and a genuine fault reply should come through unchanged.